While a level is being built, and above all in a replay, the screen pushes hundreds of progress frames to the GL renderer within a fraction of a second. The existing throttle goes by the game's own clock, which in a replay moves a full frame's time per frame, so it lets nearly every one through. Each then costs a copy to the display and a buffer swap that no monitor could show before the next arrives. Such frames should stay in the back buffer, still readable and still counted as frames, and only the ones a display could show should reach it. Play frames must always be shown.

The renderer also resets its shader program and blending before every draw, even when nothing has changed. It should switch them only when they differ. Its statistics should make both behaviours measurable so a test can hold them in place.

Today Screen::PresentProgressFrame skips a progress frame only when the game clock shows it less than 15 ms after the last one shown. Otherwise it calls Present(true), and after flushing fills that reaches renderer->Present(). In the GL renderer, Present blits the framebuffer to the default one and calls the swap. A replay's clock advances a whole frame per frame, so the 15 ms gap never trips. A build then makes hundreds of real blits and swaps in well under a second of wall time. The throttle measures the wrong clock for this purpose. It is still right as a game-clock rule, though: its comment says a headless clock moving 16 ms a frame must still show every one.

So I keep the game-clock check and add a second one at the renderer, measured on std::chrono::steady_clock, since only the renderer knows it is driving a real display. I don't want Screen reading the machine clock, because its clock is injected and headless runs depend on that. The gap logic becomes a small reusable class in frame_pacing.h that both Screen and GlRenderer use. It keeps the time of the last frame shown and refuses a frame less than `gap` after it. The gap counts from the last shown frame, not the last one asked about, and a clock that went backwards shows the frame. Screen keeps 15000 µs. The renderer uses 8000 µs, half a refresh at 60 Hz, so a frame is dropped only when it comes far closer to the last one than a display refresh.

Renderer gets a virtual for progress presents whose default just calls Present(), so other renderers behave as before. Screen::Present calls it when `progress` is true. Screen still increments `frames` either way. FrameTap wraps the renderer, so it must override the new call too. Otherwise it would fall back to its own Present and never forward the hint. Its override should notify the session, forward to the inner renderer, and clear the recorder log exactly as Present does. When GlRenderer declines to show a frame, it must still Flush(), so the batched draws land in the back buffer and ReadPixels sees them.

For state, FlushBatch calls glUseProgram and enables or disables blending on every flush. I'll cache the program in use, starting at 0, and a blend state that starts off, matching GL's default. When blending is off I store zero source and dest, so two "off" states compare equal whatever the batch's factors were. A risk is any other place that changes the program or blend state behind the cache. Present's blit changes neither, but the rest of the file still needs a look for such calls, or the cache must be reset there.

GlRenderStats gains counts for state changes, presents that reached the display, and progress frames left unshown. The presents count goes up in Present itself, so a shown progress frame counts as a present.

The tests should pin down several things. The gap class needs a unit test covering the first frame, an equal timestamp, one microsecond under the gap, exactly the gap, and a backwards clock. In the GL frame-work test, after the build, presents plus unshown progress frames should equal the screen's presented frames, so no frame gets lost. Twenty play frames should give exactly twenty presents. State changes across them should stay below two per draw, which shows that redundant switches are skipped.